The save/open benchmark builds its text block through a separate text-record store keyed by the object's id, and sets the circular layout only there, not on the text block itself. The block's own record carries no font and no characters. We want the benchmark document to hold a real circular text block, with its font, layout and characters on the object as the project now keeps them. That way the timed save and open carry realistic text data.

Today Make_Document creates the text object with a fresh New_OM_Rec, then builds an a_text_chunk_rec from Default_Text_Record. It sets layout 2 for "along a circle", inserts each character just before the record's last element, and hands the result to Text_Record_Keep under the object's id. The om record itself is left at its defaults, so what the benchmark measures depends on that side store. The fixture tests elsewhere read text through om->xyl[1].cc_char, so the object's own record is probably where text lives now, and the chunk path is the wrong model for this benchmark.

I'll fill the om record directly. I'll set fontx from Font_Base_Proportional, clamped with std::max to at least 1 so a zero or negative result never becomes the font index. I'll use LAYOUT_CIRC_CW instead of the bare 2, and build xyl from index 1 by pre-incrementing nxyl. Each entry goes through Set_XYL_Defaults before its cc_char is set. The old code inserted before the last element, which suggests the default record ended in a marker, so I'm ending the string with \u0001 as the terminator on the xyl side. I still need to confirm that is the expected end code, and that xyl has room for these 37 entries.

On includes: text_chunks.h goes, and text_rec.h and fonts.h come in. I'm also adding <string>, which std::string already needed, and <algorithm> for std::max. The header comment should say the text block is circular. To check the change, the benchmark's Bench_Must on OMast_Append should still pass. A save and reopen should also bring back the same nxyl and first character, as the fixture test does with 'S'.